The bit-exactness tests for the Crout decomposition only go up to order 150 with dense, signed-zero and non-finite inputs. That leaves the packed block-product paths and the panel-by-panel determinant short of coverage. Nothing checks an order where a late panel's earlier-column products run past one depth block of the packed kernels. Nothing covers the determinant's awkward cases either: a zero column in a later panel, rows swapped in from later panels, an exact zero column left by elimination, or a tiny but unbeaten pivot in every panel. As these kernels get faster, the results must stay bit-identical to the plain loops.

Today LargerMatricesMatchPlainLoops runs orders 97 and 150 through expectSameDecomposition for each of Kind::Dense, NegZeros and NonFinite, in real and complex. Panels are kPanelColumns = 32 wide. From kBlockedDeterminantOrder = 80 on, the determinant delays its eliminations panel by panel, so 97 already takes the panelled route. But at 150 the products before the last panel stay within one depth block of the packed kernels. I add order 200: there the products of the earlier columns for the panel at 160 span two depth blocks. I run 200 only for dense input, which probably keeps the test's run time in check; the other kinds are already covered at the smaller orders.

Random dense matrices almost never produce exact zeros or pivot exchanges reaching into later panels. So at 97 I also run the Sparse and Integers kinds, in real and complex. Mostly-zero and small-integer matrices have zero diagonals, which force row exchanges from later panels. They also leave exact zeros after elimination, so the determinant can end on a zero column.

The random runs hit these cases only by chance, so I also build a separate test at order 90 that makes each edge certain. The first matrix is dense with column 40 zeroed, in the second panel, -0.0 in every third row and 0.0 elsewhere so that signed zeros pass through the exchanges. The second is an integer matrix with row 5 copied into row 70, so elimination leaves an exact zero column. The third is a complex tridiagonal matrix with diagonal (1, 0.5) except where i % 32 == 3. There it uses (1e-7, -1e-7), one tiny pivot in each of rows 3, 35 and 67. The subdiagonal entry (0, 1e-8) is smaller in magnitude, so no candidate below beats the tiny pivot.

The test needs no new tooling: expectSameDecomposition already compares against the plain loops. What each case must pin down is that every decomposed array and the determinant agree bit for bit, whichever kernel level is active. The benchmarks should probably also gain orders 200 and 500, so the timing of the wider packed paths is tracked.